If an open project's folder is moved, deleted or replaced while the studio is running, the studio does not notice. Saves still write the project file to the old path, where there may now be nothing or a different folder that we hold no lock on. A running job that writes into the project also carries on there. Saving should refuse instead, and say once that the project must be reopened where it is now. Such a job should stop and fail with that explanation. Reopening the moved folder should keep our existing lock rather than conflict with it.

Right now `activate` takes a plain descriptor from `ProjectLock::acquire(root)`, releases the old `m_lockFD` and keeps the new one. `save()` and `saveFromJob` write `m_project` to `*m_root` with no check that the folder is still the one that was opened. The path is trusted from the moment of opening. If the user moves or deletes the folder, or puts another one in its place, the next save writes a project file into whatever is at the old path. A running job likewise goes on writing into a place that is no longer the project's.

The lock already knows which folder it guards, so I'm going to let it answer the question. `ProjectLock` will hand back a held value instead of a bare descriptor. `ProjectLock::displacement(m_lock)` gives the user-facing sentence when the folder is no longer where it was opened, or when its lock file has gone. `save()` and `saveFromJob` both call a small `refuseDisplacedSave` before writing. It resets `m_written`, sets "Save failed" and reports `displacement` followed by `nothingSaved()`. I could check the path's existence instead, but that misses a folder that was replaced. The lock's own view covers the moved, deleted and replaced cases the same way.

Jobs need more than a check at save time. A timer runs every `placeInterval` ms (1000) while a job that writes into the project is running. If the place check fails, it cancels the job. `finishJob` then sees that the watched job's project is displaced, whatever the job's own outcome was. It marks the job failed, reports and logs displacement plus `jobStopped()`, and returns without saving. A job that must write the project file partway through goes through `writeProjectForJob`. That throws a `StudioError` carrying the same sentence instead of writing.

The "say it once" rule needs care. Plain `finishJob` ends with `save()` when `m_root` is set, and even the displaced path could lead to another save attempt. That later save would replace the job's sentence with the save's. So `refuseDisplacedSave` sets its error only if the current `m_error` doesn't already start with the displacement sentence. The job's message, or a previous save's, stays until the user has read it.

`activate` has a subtle case. When the user reopens the project at its new location, our lock file moved along with the folder, so a fresh acquire there would probably find it held, by us. If the current lock is displaced and `ProjectLock::follow(m_lock, root)` says the lock now lives at `root`, I keep it. Otherwise I keep the old order: acquire the new lock first, so a folder that can't be locked leaves the open project as it was, then release the old one. Separately, a save made for a running job that runs out of disk should read like the job's own failure. So `saveFailure` picks `diskFullMessage()` when `busy()` and `failedForSpace` says so. `diskFullMessage` no longer needs a `ProcessFailure`, and `finishJob` uses it for any failure caused by lack of space. I'm also adding one more notice when a project opens, for selections that are brought back into range.

Tests need the helper process shared across suites, and `lockIsFree` has to use the held value. They should pin down several things. Moving an open project's folder makes save fail with the displacement sentence, reported once, and leaves nothing at the old path. A job running during the move ends failed with the job-stopped sentence and triggers no save. Reopening at the new location succeeds, and the lock stays ours there.